The decoder's read-ahead fast path only takes in the frame header of a message. The body is then still read through the general step-by-step path even when the whole message is already buffered. That wastes time on large logs. When the full message is available, it should be decoded in one pass. The events and counters must stay the same as today.

Today, when enough input is buffered, DecodeUntilEvent copies the kFrameHeaderSize header bytes into HeaderBuffer, updates fill and BytesRead, consumes them and calls FinishHeader. It then loops back, so DecodeNext handles the body and eventually calls the message handler. FinishHeader returns nothing, so the loop cannot tell whether a dispatch row was accepted or the candidate was rejected. The handler is also private to the other file. I will make FinishHeader report success, and expose the handler as HandleMessage so both paths share it.

Before calling FinishHeader, I subtract the header from available. If the f.length body bytes fit in what is left, and f.fill + f.length stays strictly below kHeaderBufferSize, I copy the body from just past the header. I then update fill and BytesRead, consume the bytes and call HandleMessage. I return its event, or return when AbortCount is set. If either condition fails, the old body path runs. I should check that DecodeNext does exactly the same bookkeeping before it calls the handler. ParseHexLength and HexPair probably move inline into the header so the hot path avoids a call. Tests should feed the same log in one buffer and in small chunks and compare events and BytesRead. They should also cover rejected and over-limit headers, and bodies that land right at the buffer bound.